The sources no longer match the project's agreed formatting style. Long signatures, initializer lists and call expressions are wrapped at a narrower width than the style now allows, and case labels sit flush with their switch instead of being indented. Because of this, anyone who runs the formatter on a file they touch gets unrelated rewrapping mixed into their edit, which makes reviews noisy. The whole codebase, including this drawing and test-card code, the kernels and the tests, should be brought in line with the current style in one go. Behaviour must not change.

Today this file wraps several things earlier than it needs to. toByte has a three-line body that fits on one line. The fillRect and drawText signatures break after the width or text parameter. The setPixel call in the gradient loop of testCard spills onto a second line. The lines array of test strings is packed five on the first line and two on the second without alignment. None of this is wrong code. It is laid out for a narrower limit than the one the formatting style now uses, probably because the style was widened and nobody has rerun the formatter since.

I want to fix this with a single mechanical formatter pass over the whole tree rather than by hand or file by file as people touch them. A hand edit would drift from what the tool produces, and a piecemeal approach is exactly what causes the churn in unrelated work. So I accept whatever the formatter emits, including choices I might not make myself. One example is the lines initializer in testCard, which the tool now lays out as an aligned table of four and three entries.

The header that declares drawText has to be reformatted too, so that its declaration wraps the same way as the definition. The reduction kernels, the random case generator and the tests get the same treatment. In those files the switch statements in pickSize and sourcePixel also pick up indented case labels. I need to check that every source and header the formatter covers is included, because a file left out would trip the next person who formats it. I also need to make sure no file turns off formatting for a region I would otherwise expect to change.

Nothing semantic may move: no token changes, only whitespace and line breaks. The test is that the project builds and the existing tests pass unchanged. That includes the known-reduction checks and the randomized cases, which should still produce identical results. The test card and the drawn text should come out pixel-for-pixel the same, since toByte, fillRect, setPixel and drawText keep their exact logic. To keep this from recurring, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down.